The lock shell runs a script under a ZooKeeper read or write lock, but several things go wrong. If the session's connection drops or the session expires while the script runs, the script carries on without the lock it was promised. If the shell itself dies, the script's processes live on unsupervised. Run from a terminal, the script does not get the terminal's foreground, so typed input and ^Z do not behave as for an ordinary job. A script that traps a passed-on stop signal and picks its own exit code has that code overridden.

The shell should stop the script when the lock is lost and report it. It should end the script's processes if the shell dies. It should give the script the terminal and take it back afterwards. It should end with the script's own exit code.

Today this file holds the whole process machinery next to the lock logic. That includes the stop-signal handler and its wake-up pipe, the close-on-exec pass over the shell's own descriptors, and a fork/exec spawn that reports exec errors through a pipe. It also has a blocking waitpid loop and the exit-code mapping. run_locked_script checks brask_stop_signal before spawning, waits, and then checks it again afterwards, returning 128 plus the signal. That second check is why a script that traps SIGTERM and exits 9 still makes the shell exit with 128 plus the signal. Nothing here listens to the ZooKeeper session once the lock is taken. The child stays in the shell's process group, and nothing outlives the shell to clean up after it.

The process side has to grow. It needs a session watch, a process group with the terminal, and a watcher for that group. So I move it all into its own unit, a brask_script header, and keep only lock and configuration code here. One snag is that the new code needs the C library's file-lock header, which defines LOCK_READ and LOCK_WRITE as macros. Those clash with the enum in brask_conf_t. I rename the enum to MODE_NOT_CHOSEN, MODE_NO_LOCK, MODE_READ_LOCK and MODE_WRITE_LOCK, keeping the numeric values -1 to 2 so the log lines that print m_lock read the same.

For the session, lock_zk registers connection-lost and session-expired handlers on the manager before connect, but only for read and write locks. The handlers are thin trampolines to brask_note_connection_lost and brask_note_session_expired. A drop that happens while the lock is still being taken and recovers should not count. So brask_main calls brask_watch_session only after the lock is held. run_locked_script then refuses to start when brask_session_lost is already true. After the wait it consults run.lost. In both cases it logs and prints "lost lock <semaphore>, script stopped" and returns 1. lock_semaphore picks the read or write semaphore name for that message.

Stopping has to beat the server. The grace between SIGTERM and SIGKILL on the script's group is a sixth of the session time-out. A lost connection leaves the server a third of the time-out before it may end the session, so the sixth fits well inside it. Without a cluster the grace is NO_SESSION_GRACE_MS, 1000 ms. brask_guard_group starts a watcher for the group with that grace, so the group is ended if the shell dies. If the wait itself fails, I deliberately leave the watcher armed and return 1, letting it clean up when the shell exits. Otherwise I call it off. A failure to start the watcher is only logged.

For terminals, brask_open_terminal tells me whether the shell is in the foreground. Only then does brask_spawn get the terminal, presumably so the child can take the foreground for its own group. After the wait, I hand the terminal back to the shell's group if its foreground group is still the script's pid, and close it either way. I also close it when the spawn fails. The wait probably polls now, since it has to react to session loss, so the log will show "waitpid return pid=0" where it used to show pid=-1 after an interruption.

Tests should pin several things down. A trapped signal now ends the shell with the script's chosen code (9), and the log shows the resumed wait. A new test runs the shell as a session leader on a pseudo-terminal. It should check that the script's pid owns the foreground and that ^Z stops the shell as a job. The terminal must come back to the shell's group. The helpers that read process state and group members from /proc should let tests also check that the whole group is gone after a loss.